The conformance file for rollforward, recover, archive log and the recovery history is supposed to hold only each entry point's row. It also carries a hand-written test of how a missing or unreadable generic record ends the call. Most of that test's cases are backup, restore, load, export, import and load query, not recovery calls. The file's own header already says the record maps and exits are tested with the restore's. I want all exits before the native call tested in one place, next to the parameter-error exits, so each file's header is true and nobody has to search for them.

Today this file declares the conformance rows for qx3gPrune, sqlghprn and the other recovery entry points. After them, in an anonymous namespace, it defines RecoverTest with a single table-driven case, MissingOrUnreadableRecordsEndTheCallWithAClearCode. Only two of its twelve rows, qx3gRecover and qx3gRollforward with a null record giving -1022, belong to this file's subject. The rest exercise qx3gBackup, qx3gRestore, qx3gLoad, qx3gExport, qx3gImport and qx3gLoadQuery. The header calls them "the exits of the versioned calls whose record is missing or unreadable", which is a second concern the header has to apologise for.

The records test file already documents the parameter-error exits of the rollforward and recover calls, and its header is being widened to cover every exit before the native call, whether from a missing or unreadable record or from a parameter error. So the natural home for this table is there, beside those parameter exits and the restore's list checks. A new file of its own would split exits that share the same setup: a Guarded record, a Status, the standin check modes and sqloincaChkptr's answer. So would leaving the recovery rows here and moving only the others. I'll delete the test from this file and rewrite the header to say the file holds only the rows, with record maps, version thresholds, exits before the native call and the rollforward's status rule tested with the restore's.

The moved cases must keep every distinction the table makes now. A null record (modes 0) and a record whose check fails in a given mode (standin::mode_bit(3) for backup and restore, mode_bit(1) for load) are different paths. The sqlca refusal changes the outcome. For qx3gBackup with sqloincaChkptr answering 7, and for qx3gRestore answering 2, the call still returns -83 but leaves the status record untouched. When the answer is 0, the call writes -83 with the errp "qx3gBack" or "qx3gRest". qx3gLoad returns -3223 in both modes without touching the status. qx3gExport writes -83 with "QX3GEXPR", while Import and LoadQuery write -83 with no errp.

The assertions that matter also travel unchanged. The record's bytes must be identical afterwards. The native function must never be called. For the -1022 rows, no standin call at all may be made. Whenever the return code is nonzero, no allocation may be left outstanding. The record is zero-filled so that a read before its check dereferences nothing.

Once the test is gone, this file no longer needs <string.h> or support/lists.h. They were probably pulled in only for that table and its helpers, so I'll drop both and confirm the file still builds against qx3agapi.h and support/conformance.h alone. The `using namespace qx3test::conf;` stays, because the rows use R, S and SF. The namespace block and QX3_BACKENDS(RecoverTest) go away with the test. The records file registers its own fixture with its own backends, so the cases need to fit that fixture rather than EntryTest. I'll check that call, calls and the Status helpers are reachable there.

The test to pin down, in its new home, is exactly the table above, with the same entry/native pairs, record sizes, modes, sqlca answers, return codes and status expectations. Any case whose expectation drifts in the move is a regression, not a cleanup. I'll also make sure no row is lost. Counting twelve cases before and after is the simplest check.